The readable label for a roughness class, such as "Les, třída 1, rozsah 5-40" built from the key "Les;1!5-40", is only available inside the notice about unplaced roughness entries. Other parts of the program that show roughness classes to the user have no shared way to produce the same wording. They would have to copy the formatting or show the raw key. The same class should read the same way everywhere it appears, using exactly the wording the unplaced-entry notice uses today.

Today ClassName sits in this file's anonymous namespace. It splits a key at the first ';' and at the next '!' after it. It yields "description, třída N, rozsah R", and the description part with its comma is dropped when the description is empty. Its only caller is UnplacedRoughnessNotice, which uses it for each entry with a non-empty ClassKey. Because the helper has internal linkage, code in other files cannot use it. That is the whole problem: the formatting is correct but trapped.

I'll close the anonymous namespace just before the helper so HasEntry and TrimBlanks stay private. I'll give the helper external linkage in hydrim under a more specific name, RoughnessClassName, because a bare ClassName would be too generic at namespace scope. The declaration goes in the header next to RoughnessClassKeysOf, and the explanatory comment with the example moves there too. Copying the logic into each new caller would let the wordings drift apart, so exporting it is the better choice. The notice call site just switches to the new name. Rewrapping that concatenation changes no output. Whichever new callers want the label probably still need checking, and they can include the header.

The malformed-key branch, where ';' or '!' is missing, behaves exactly as it does now. A test should pin down three cases: the full example key, a key with an empty description such as ";1!5-40" that gives "třída 1, rozsah 5-40", and a key lacking a separator. It should also confirm the unplaced notice text is unchanged.